When the channel is stopped, or the frequency is cleared, the "load selected" control becomes usable at once, while the queue is still being emptied. Loading a selection then can clash with the teardown. The control should stay disabled until the next tick has actually emptied the queue.

Right now StopClick, and the clear-frequency path, re-enable loadSelected in the same step that sets the status to "STOP". The queue, step count and estimated end are only reset on the following Tick. That leaves a window in which a user can load a selection into a queue that is about to be wiped. I want loadSelected to be re-enabled by the tick that empties the queue. Imprint can stay enabled right away, and start, stop, pause and skip stay disabled. Handling the enable in the tick keeps it in one place, instead of having every stop path try to guess when teardown is done.

The tests should pin down both halves. In the stop test, loadSelected is false right after StopClick and true after one Tick, next to the empty queue and the "0" step count. In the clear-frequency test, it is false right after clearing and true after the following ticks. Any other path that stops the channel probably needs the same check.